When the program runs under a non-".scr" name and none of the saver-style start cases apply, it only prints the usage text and exits. It should open the studio editor instead, and load a project file if the first argument names one. A ".scr"-named start should keep its current behaviour.

Today main ends with a fallback that always writes lv::StudioUsage() to stdout and returns 0. It is reached after the TStudioStart switch, including the NotAvailable case. That means a plain launch of the studio binary never reaches an editor. I want this fallback to split on the executable name. If lv::IsSaverName(name) says we are running as a ".scr", every start belongs to the saver dispatch, and an unknown switch should still do nothing beyond printing usage. Otherwise I hand off to lv::runStudio with argc and argv. As the project path I pass `first` when lv::IsStudioProjectArgument(first) accepts it, and an empty string when it does not.

I choose to split on the name rather than add another TStudioStart value. The switch seems to model saver modes, and the editor is a separate entry point. The new include of studio/editor/RunStudio.h carries the declaration. I still need to check that runStudio's return value works as a process exit code. I also need to confirm that IsStudioProjectArgument rejects switch-like strings, so that something like "/x" does not open as a project. Tests should pin down three things: a ".scr" name with an unknown switch still prints usage and returns 0, a non-saver name with a project path passes that path through, and a non-saver name with a non-project argument passes an empty string.